The XML input files the compiler reads (the network file, ParGen.xml, BACnet_BDT.xml) are each read and parsed in their own way. Their error messages disagree: a broken ParGen.xml only says "not a readable XML document". Missing, unreadable and malformed files should be handled alike, and every malformed file should be reported with the parser's reason and byte offset.

This file has its own `read_network_file`, which refuses anything that is not a regular file and then calls `read_whole_file`. `load_network_text` builds its own "not a well-formed XML document (… at byte …)" string. The configuration input code repeats this work. It checks existence first through its own `file_exists`, and for a bad BDT file it reports only the vague `unreadable` message. I want a single shared reader in the common XML module. It should tell a missing file apart from a read error, apply a size limit, and format the not-well-formed text once. Keeping the regular-file guard here would leave the network file as a special case, so I drop `read_network_file` and rely on the shared reader. That reader needs checking to make sure it still refuses folders and devices.

`load_network_text` keeps its behaviour: it resets the document and returns the message. The message now comes from the shared `not_well_formed`, and its wording stays the same. The caller in the compiler input code switches to the shared reader: a missing file yields no nodes, and a read error propagates. Tests should show that a malformed M_Bus.xml and a malformed ParGen.xml both report "not a well-formed XML document" with the file name, and that a missing network file still means an empty network.